Resuming a download can trust a resume record that reads back cleanly but describes an impossible layout. Examples are segments that overlap, a gap that no worker will fetch, a finished base plus segments that add up to more or less than the file, or a finished count larger than its segment. Each of these gives a wrong file after resume. A shorter plan whose own length field is damaged can also be read with stale data. The reader should refuse all of these as unsupported, so the download starts over instead of finishing corrupt.

Today ReadRecord walks threadCount lists from just after the header. It checks each list only against the record's end and each segment only against fileSize. It then quietly clamps a finished count that exceeds the segment's length. A bounded byte layout is not enough to make a record trustworthy. Nothing checks that the segments tile the file together with finishedBase. Nothing checks that the lists end where the current plan says they do, and a huge threadCount is only stopped one read at a time. The clamp was there because a single-connection worker could store whatever the server sent. The download thread is changing so a segment never stores more than it lacks, so a finished count above the length now signals damage, and I reject it rather than repair it.

I bound threadCount first: each list needs at least its 4-byte count, so more than (length - kHeaderSize) / 4 workers cannot fit. After the lists I compute the plan's own length as at - headerAt. If that is shorter than the record, an older and longer plan is still trailing behind it. In that case the next four bytes must hold exactly that plan length, which catches a damaged field in a shortened plan. For coverage, I collect every segment, sort by start, and skip zero-length ones, since a re-plan leaves those behind. I reject any start below the previous end and require finishedBase plus the summed lengths to equal fileSize. Once overlap is ruled out, the sum catches gaps as well as overruns, so there is no need for per-byte tracking.

The fixture in the "shorter plan" test needs its base raised so the plan adds up, from 2607 to 7507. The tests should cover the rejected cases: finished above its segment, overlap, gap, totals over and under the file, and a stale length field. They should also show that zero-length re-plan segments are still accepted.